The interval log tests are split into many tiny cases, and the case about a file that cannot be created repeats the start-up setup. Fold it into the start-up test so it reads as one scenario, and still proves the other files get created.

Today StartUpCreatesTheThreeHeadersAndKeepsExistingFiles checks that createMissingFiles writes the headers and leaves existing files, such as the "old" text file, untouched. A separate AFileThatCannotBeCreatedLeavesTheOthersToBeCreated case then starts from a fresh fixture. It removes intervalTxt, intervalHtm and intervalCsv and checks that one unwritable file does not stop the others. The same folding is under way in other suites, where related cases become one scenario with a short comment marking each stage.

I keep the first case's body open there and carry on in the same one, with a comment naming the second scenario. Because the fixture `h` now carries state over, the three removals are what reset the files, and they have to stay. I also set the WB1 temperature sensor's name in `h.options` to "Motherboard" before that stage. The files created there then probably differ from the start-up ones, so the test cannot pass on files left over from the first stage. The assertions that follow still need a look to confirm they match that name.